The source and test files do not follow one line-width rule. Many assertion lines in the command-state tests run far past any sensible width, chaining long `s[...].enabled` checks with `&&` or `||` on a single line, while other statements are wrapped in a way the formatter would not choose. This makes the code hard to read and review, and running the formatter produces unrelated churn. Every file should match what the project's formatter produces at its configured width. Behaviour and test outcomes must not change at all.

The command-state tests check enable flags with long boolean chains inside single assertions. For example, `ThePaneButtonsFollowLoadedAndUntitled` combines the SaveAs, Close and `treeEnabled` checks for a pane in one `EXPECT_TRUE`. `NothingSelected` puts seven `||`-joined `enabled` flags in one `EXPECT_FALSE`. These lines are much wider than the rest of the file. In the same files, a few statements are already wrapped, but the breaks sit where a different width would put them. `EachPaneCommandIdNamesItsPaneAndCommand` breaks its `for` header after the colon. The `allOff` loop in the no-active-pane test keeps the colon on the first line and wraps only inside the braced list. Both look like output from a wider or older configuration, probably, and the current formatter would lay them out differently.

The fix is to run the formatter over these files and accept its output, not to hand-edit toward some other style. I don't want to split the chained assertions into separate `EXPECT_TRUE` calls, although that would shorten the lines and give finer failure messages. Doing so changes what each test reports, and it turns a layout change into a semantic one. I want every wrap to be whitespace only, so the only question a reviewer has to ask is whether the tokens are the same. The formatter answers that mechanically.

Most of the result is predictable. The `&&` and `||` chains break after the operator, and continuation lines align under the first operand. The two `for` loops over braced lists swap styles. The long `NewMdb` … `FlashIndividual` list now breaks after the colon, and the shorter `PaneCommand` list now keeps `command :` on the first line and wraps inside the braces. The same `PaneCommand` loop exists in `CreateMainMenus`, so it receives the identical layout. Other things move for the same reason:
- The short inline fixture helpers in the drop-command and history tests (`Archive`, `ArchiveCategory`, `Sound`) get full bodies.
- Streamed failure messages after `EXPECT_FALSE` and `EXPECT_TRUE` move onto a continuation line starting with `<<`.
- A misaligned trailing comment beside `edit(PaneId::Mdb)` in the history test gets aligned with its neighbours.

One spot needs a manual touch. The `Edit` entry in `ActionSpecs` carries a trailing comment, "and Return in a tree", which would push the line over the width. Instead of letting the formatter wrap the initializer around it, I move the note to its own line above the entry. I also make it explicit: Return in a tree triggers Edit as well, via `CMainDlg::eventFilter`. That path still needs a quick look to confirm the reference is accurate.

The main edge case is operator precedence and macro parsing. Breaking inside `EXPECT_TRUE(a && b && c)` or `EXPECT_FALSE(a || b || c)` cannot change meaning. The same holds for the `<<` message continuation, because it still attaches to the same assertion. Initializer lists, such as `flashCommands` in `ConnectActions` and the `toolsMenu->addActions` list, keep their element order. I'll check that no comment ends up attached to the wrong line after the reflow.

No new test is needed. The existing tests should compile and pass exactly as before: the no-active-pane comparison against `allOff`, the pane button states, and the entry and group checks. A second formatter run over these files should then report no changes, which is what keeps future diffs free of layout churn.